Each output (the text file 擁壁.txt, the PDF book and the figure files) can only be written on its own, with its own confirmation and completion message. Users want to write several of these into one folder in a single run, and a failure should not leave a mix of new and old files.

Today writeTextOutput does everything itself. It asks for confirmation with kConfirmation, writes folder / kTextOutputName through writeFileSafely, shows an exception's text as an error and shows kDone on success. Because confirmation, writing and reporting are all bundled in one function, a caller cannot combine it with the PDF or figure commands. Calling the three functions one after another would ask the user several times, and a later failure would leave the earlier files already replaced.

I plan to split each output into a description: its confirmation text, its done text, a step that adds its files to a FileBatch, and an optional follow-up. For the text output there is no follow-up; the PDF uses it to offer opening the file. A shared runOutputCommands then runs any number of these. writeTextOutput becomes a single-command run, so its header comment now reads "on its own", and the text output code no longer needs safe_file or stdexcept. The step captures the book by reference, so the book must outlive the command. I still need to check how runOutputCommands handles a declined confirmation and a failed batch. A test should pin that the command adds exactly one file, folder / 擁壁.txt, with bytes equal to textOutputBytes, and that writeTextOutput still confirms and reports as before.